The generated courtyard scene has no sky geometry. Any view that looks over the roofs finds nothing and shows the plain clear colour. We want an inward-facing, low-poly dome that arches over the whole courtyard and reaches a little below the horizon. The shader has to be able to tell this dome apart from every other surface so it can paint the procedural sky there, and no ordinary material may be mistaken for sky. The import tests should cover the new node and keep checking sensibly with a mesh that encloses everything.

In the scene import tests, NamedNodesAreUniqueDirectChildrenOfTheRoot lists the named nodes that must sit directly under the root and appear only once. SpheresStandClearOfEverythingElse measures each sphere centre against the bounding box of every other world mesh. EveryMaterialCarriesItsColoursAndShininess checks that each material has a diffuse colour or a texture. None of them knows about a sky, and the scene generator builds none.

The generator is gaining a "SkyDome" node with a "Sky" material. Its emission alpha is 0, and the shader reads that as "paint procedural sky here". Two things in this file then need attention. First, the dome should be listed like the other landmarks, so it is in the direct-child loop and in the count-of-one loop. Second, the dome's bounding box holds the whole courtyard. Every sphere is inside it, so a box-distance clearance test would fail against it at once. The shared test header is getting skyDomeName, skyDomeCentre, skyDomeRadius and an isSkyDome(WorldMesh) helper, and the layout tests already skip the dome in their box checks. The sphere clearance loop here should skip it the same way with isSkyDome. I could widen the margin or use a per-vertex distance instead, but the dome's real clearance belongs in its own layout test. That test checks the radius, the inward normals and winding, and the distance from the camera path. Skipping the dome here keeps each test about one thing.

The new behaviour is what actually needs a test. The marker travels from the generated file, through Assimp, into the block the demo uploads. If any step drops or rounds the alpha, the sky would come out lit and opaque, or some other surface would turn into sky. So I want a test that finds the dome node, collects the material indices of its meshes, and then walks every material in the scene. For each one it reads $clr.emissive as an aiColor4D and builds Quessel::MaterialBlock::fromMaterial(material, false). The block's emissive[3] must equal the Assimp alpha. That is why the file includes scene/MaterialBlock.h.

Dome materials must have alpha exactly 0 and no diffuse texture. A texture would make no sense for a surface the shader paints procedurally, and it would hint that the wrong material got attached. Every other material must have alpha exactly 1. Exact comparison is deliberate here. The generator writes 0 or 1, and anything in between means the value was distorted on the way through.

A few edge cases matter. The dome might be split into several meshes, so I collect the materials of all of them rather than assuming mNumMeshes is 1, and I assert at least one exists. Every material is expected to carry an emissive colour. If one lacks it, the ASSERT on aiGetMaterialColor flags it with the index instead of silently passing a default.

The generator side, makeDome and buildSkyDome, is handled elsewhere. Here I only change the name lists, add the skip in the sphere loop, and add the marker test, named OnlyTheSkyDomeCarriesTheSkyMarker.